Building a refused-file failure is written out twice, once in the wave loader and once in the device loading code. The two copies take different arguments. The device copy derives the name from the path itself. Refusals should be built in one place so their wording and layout flag can't drift apart.

Today the wave reader has a file-local Refuse that takes a QByteArray name. The device loader has its own Refuse that takes a QString path, runs it through QFileInfo(...).filePath().toUtf8(), and always requires the layout flag. Both do the same thing: reset the SFileFailure, format the message's single %s with the name, set layoutRefused, and return false. I'll put one static helper on SFileFailure itself, because the struct already owns Detail and every caller has the struct. It takes the QByteArray name, with layout defaulting to false, and the header needs QByteArray included.

In LoadWaveForDevice I'll compute the name once with the same QFileInfo conversion, so the refusal text stays as it was. Its NO_SAMPLES call can drop the explicit false. A test should check that each refusal path still produces the same text and the same layoutRefused value as before. That covers the missing RIFF, fmt and data tags, blockAlign zero, rate zero, incomplete data, and the device format and no-samples cases. While I'm in these files, the repeated " → " joins could also go through one small text helper.